The resource-names benchmark only measures a level whose entities name one large renderer in different spellings: letter case, "./", doubled slashes and backslashes. Saved games can also reach a single file through several hard links in a slot folder. Those names differ outright, so no spelling rule can tie them together, and nothing today shows whether such a level reads and holds the roughly 7 MB renderer once or forty times. I want a benchmark for the hard-link case. Its renderer count and peak memory should be measurable on their own, next to the spellings case.

The benchmark file holds everything itself. It has a silent core host, a temporary working folder that removes itself, a file writer, a generator for the level text, and the body of `LevelNamingOneRendererManyWays`. That body writes the big renderer and a level with 40 entities, each naming the renderer by a different `Spelling(i)`. Each iteration creates fresh caches, loads the level, and reports `g_rendererCache->GetCount()` as the "renderers" counter. That covers spellings only. A slot folder where the same file sits under 40 hard links is a different case. The names `big100.rs` through `big139.rs` share no spelling, so only file identity can show that they are one renderer. I want to see both the counter and the process's peak memory for that level.

I add a second benchmark that differs from the first only in how the names are made. The plain approach would copy the whole setup-and-load body. Instead I split the shared part into a function that loads the level once per iteration with fresh caches and records the counter. I also make the level text take a naming function, so `Spelling` and a new `Link(i)` plug into the same generator. `Link(i)` gives paths under "save/save1/", which puts the links where saved games live.

The host, the temporary folder, the file writer and the level-file layout move into a shared bench header, with the level loading behind one call. That keeps this file about names rather than file plumbing. The header needs its own folder template; I no longer want a name-specific "korva-names" prefix there. It also needs the loading sequence the old body ran inline: `Load`, `OpenFile`, `LoadState`, `LoadEntities`. The header's level generator takes entities with a name and position plus a bound. I pass 800, which probably matches the old fixed bounds of 0 to 800 and -800 to 0. I still need to check that the header reproduces the old header lines and entity block exactly. Otherwise the spellings numbers would shift for reasons that have nothing to do with names.

Making the links has its own edge cases. The first link is written normally, which creates the folders, and the other 39 come from `::link` on it. If a link fails, the benchmark is skipped with an error instead of measuring a level whose files are missing. Hard links have to stay on one filesystem. The benchmark's temporary folder holds both the original and the links, so that holds. `::link` needs `unistd.h`, which this file may already include; I need to check. The level file itself goes in the slot folder next to the links.

Peak memory is read from outside the process with `/usr/bin/time -v`. A filter on "LevelNaming" would now run both benchmarks in one process and blur the peak. So the header comment changes to separate filters, "ManyWays" and "HardLinks". Each benchmark keeps `Iterations(1)`, so one run is one level load.

The benchmark only measures; it does not enforce anything. The resource tests should pin the behaviour down. Their shared check should be that every name in a list returns the same renderer, the reference count equals the number of names, and the pictures and sounds count once. Hard links should be checked the same way spellings are. In the benchmark, the "renderers" counter should read 1 for the hard-link level, just as for the spellings level.